When I print spine labels on a sheet of stock, I can't easily check before using a real sheet whether the measures (left, top, across, down, label size) line up with the physical labels. I want an option to the labels command that draws each label's edge faintly on every sheet. Then a trial print on plain paper, held against a sheet of labels, shows whether the layout fits, and a costly label sheet isn't wasted.

Right now MakeLabels starts a page in two places. One is inside the loop, when place reaches a multiple of perSheet or no page exists yet. The other is at the end, when nothing was placed at all. Each place calls writer.NewPage and bumps run.pages. The end one sets run.pages to 1 rather than incrementing, which comes to the same thing since pages is zero there. To outline every label, each page has to get its rectangles as soon as it is opened. So I fold both sites into one local lambda, newPage. It opens the page, counts it, and, when options.outlines is on, strokes all stock.PerSheet() positions through a new PdfWriter::Outline.

Drawing only around labels actually placed would miss the ones skipped by --start. It would also leave an empty document with no outlines, and the trial print is meant to show the whole sheet. The positions follow the same column-then-row order as the text: index i's column is i % columns and its row is i / columns. Outline takes a bottom-left corner, so y is pageHeight minus top minus labelHeight. The option defaults to false, so the output without it does not change. The labels command needs the flag, its help text and the LabelOptions field.

Tests should check the page count with and without outlines. They should also check that an empty run still gives one outlined page, and that the rectangles sit exactly where the text boxes are placed.